For the election data with PARTY as a covariate, the three-class model's test for dropping PARTY gives a wrong statistic. Without PARTY, the model has a local maximum near -16535.91 as well as a better one near -16535.68. The full model's estimates sit in the local maximum's basin, so the reduced fit stops there and G² is taken against the wrong log-likelihood. The statistic should be computed against the best maximum of the model without the covariate, even when that maximum is not reached from the full model's estimates. The result should also make clear which start produced the reduced fit, so users can trust the test.

The covariate test appears to refit the model without each covariate, starting from the full model's estimates, and then to report G² as twice the gap in log-likelihood. I still need to check exactly how the library seeds that reduced fit. On the election data the reduced three-class model has two maxima that are close together: -16535.91 and -16535.68. A warm start from the full model lands in the worse basin. The reported G² is then about 0.46 too large, and a user cannot see that anything went wrong. A warm start is a good first guess, but it guarantees only a local maximum.

The fix I intend is to keep the warm start as one candidate and also run the reduced model from random starts, each with its own seed. The test statistic then uses the best of all these fits. Dropping the warm start completely would be simpler, but that start is often the best one and costs little, so I keep it. I also want to record which start won, with something like zero meaning the warm start and a nonzero seed otherwise, along with the reduced log-likelihood and a status. These fields probably need to be added to the result structure and filled in wherever the per-covariate tests are assembled. The number of random starts for the reduced fits should probably follow the problem's existing nstarts and seed settings. How they interact still needs checking.

Edge cases: if every random start fails or does not converge, the warm start's result should still stand and the status should say so. Ties between starts need a fixed rule for which one wins, so results stay reproducible. When skip_beta_tests is set, none of this extra work should run.

For the test I need real data showing the two maxima. So I load a CSV of 1300 respondents, each with twelve four-category ratings and PARTY in the thirteenth column, from ZOQ_TEST_DATA_DIR. I put it in column-major y with PARTY as the single covariate. The file has to be added to the test data directory. I fit the full model with every random start enabled. Then, separately, I fit the model without PARTY using 30 starts and a different seed, 4242, with beta tests skipped. From that second fit I take the best and worst start log-likelihoods.

The test asserts that the best is near -16535.678 and that the worst is more than 0.2 below it. That shows the local maximum is really there, and that the check proves something. For the full model's test, it then checks four things: G² equals twice the gap between the full log-likelihood and that best value, the reduced log-likelihood matches the best value to 5e-7, the winning seed is nonzero, and the status is zero. The nonzero seed pins down that the warm start alone would not have found this maximum.